The item-transfer form (the warehouse "passaggio" console) can be built today, but it cannot process items yet. It cannot list the managed entities, run the validation bodies' checks, show the items still to be transferred, show their field detail, or record sign-offs and state changes. The operator needs this form to review each item, see which checks fail, and approve it. The form should keep the run state it needs for this item processing.

At present the class holds only the console-level state: the company as a spliced Variant, whether the console has been activated, the SQL statement being run, and the warehouse lookup and decode helpers. It has nowhere to keep a run in progress. Item processing needs several things. It needs the result sets for the managed entities (MG0L_ENTITA), the company's validation bodies, the rows of the item working table, and the rows of the item field working table. It needs the names of the global temporary tables these come from, formed as "##TableEntita_", "##TableDatiArticolo_" and "##TableCampiArticolo_" plus a suffix. It needs the id of the current item, plus the display and failure condition strings used to filter the grid. I plan to hold all of these as members, with the recordsets as shared_ptrs, instead of re-querying every time.

Two flags also need explicit state. One marks field-detail ticks that have not been saved, so that moving to another item can save them or warn about them. The other marks that the items result set is being re-read, so that row-change events fired during the refresh do not reload the detail or lose the pending ticks. I am first adding section comments for pages and layout, managed entities, the working table with checks and sign-offs, and the grid with field detail, and the methods will go under them. A test should check that changing rows with unsaved ticks does not drop them. It should also check that a grid refresh does not trigger a detail reload.